Several GUI tests each keep their own copy of the Simulation window's control positions and their own lit-pixel counting. The copies are duplicated and can drift apart. If the packed layout moves a button, each copy has to be fixed by hand. The tests should share one definition of the control positions and one way to measure lit pixels, so that they stay consistent.

The closing-the-program test defines its own point struct and the plane, disc and sphere button positions. It also has a litCorner helper that counts non-black pixels in the top left 120 by 120 corner. Another test repeats the point struct, sphereButton and other controls. The camera test and one more file each carry an identical litShare that returns the lit fraction of a rectangle. So the same coordinates and the same loop live in several places. I'll move the control points into a simulationWindow namespace in the shared session header. litShare goes next to captureWindow in the window-picture code. The tests that use the control points then pull those names in with a using-directive.

In this test I drop litCorner. I could move it as well, but litShare over [0, cornerSize) on both axes already answers the same question. The test only asks whether anything is lit, and the share is above 0.0 exactly when the count is above zero, so the expectation is unchanged. The corner size becomes a named constant with the comment about the plane kept beside it. The button positions must keep the same values. I should also check that the shared names do not clash with anything else these test files define.